In the CodexSqliteHome switch test, two conditional assertions put their whole body on the same line as the `if`, with no braces. Make them match the braced style used for conditionals elsewhere, so the test reads consistently and behaves exactly as before.

In SwitchUsesTheIndexWhereCodexKeepsIt, two checks run only when `rule != Rule::home`. One asserts that `plan_session_routes(home, "velq")` finds no routes when the index is kept outside the home. The other asserts that no index file exists under `index_path(home)` after the switch. Each is written as a single-line `if` with an unbraced body. That compiles and works, but it probably breaks the style the project expects, and an unbraced body is easy to get wrong if someone later adds a second statement. I'm already going over nearby code to pass the file system around explicitly, so this is a good time to tidy it.

I'll only put each body in braces on its own line. The conditions, the assertions and their order stay the same, and nothing else in the test needs to change. Because nothing is added or removed, no new test is needed. The existing test still checks that both assertions are skipped for `Rule::home` and enforced for every other rule.